The line-detection pass over each row is a hot spot and is slower than it needs to be. Its per-column loop is meant to become vector code of 16-bit lanes, but the brightness-difference test is still worked out in 32 bits with a clamp on every pixel. The centre row's chroma is also gathered in a separate pass from its luma. I want this pass to run faster while giving exactly the same flags as it does now, for every threshold the driver accepts, at chunk and block boundaries and at the row ends.

Today `detect_columns` splits a column block into chunks of `chunk_columns` and makes separate copies for each chunk. It copies the luma of the rows above, centre and below into stack planes with one column of margin on each side, then copies the centre row's chroma with `copy_chroma`, without margin. `mark_chunk` then tests every column without branching. A pixel is marked when it is dark (`y < t.luma`), colourless in cb or cr, and has an opposing pair of neighbours that are both brighter than `y + difference_threshold`. The luma and chroma thresholds already come in as saturated 16-bit lanes. The difference threshold does not: it is passed as a 32-bit value, and for every pixel the limit is formed as a 32-bit sum and clamped with `std::min` to the 16-bit maximum. That widen-and-clamp in the middle of the loop probably keeps the compiler from producing plain 16-bit lanes, and the chroma planes being one column out of step with the luma planes adds another stream of index arithmetic.

The clamp can go if I can show that a plain 16-bit sum never changes a verdict. The driver limits luma to 0..4096 and chroma and difference to 0..2048. A pixel that can be marked must be dark, so y < 4096, and then y + difference < 6144, which is well inside 16 bits. That makes the wrapping 16-bit limit exact for every pixel whose outcome depends on it. A pixel that is not dark may have a limit that wraps, but its flag is already decided by the darkness test, and the tests are combined with bitwise and. So I can carry the difference in `LaneThresholds` as a third saturated lane, compute `limit` as `static_cast<std::int16_t>(y + t.difference)`, and drop the separate parameter from `mark_chunk`, `detect_columns` and the call in `detect_row_with_workers`. The old comment claims saturation alone keeps every outcome. That is no longer the argument, so the comment has to state the range reasoning instead. This only holds if thresholds stay in those ranges, so I will check where the driver enforces them rather than assume it.

I considered keeping the clamp and doing it in 16 bits with a saturating add. That is exact for any threshold, but it relies on the compiler recognising the idiom. The wrapping sum is plainer code, and for accepted inputs it is exactly equivalent.

For chroma, I want the centre row read once. One helper should fill the luma plane and both chroma planes from the same `count + 2` pixels starting at `centre - 1`. With that, cb and cr get the same one-column margin as luma, `ChunkPlanes` grows them to `chunk_columns + 2`, and `mark_chunk` reads them at `i + 1`, the same index as `y`. That helper, `copy_planes`, has to exist next to `copy_luma`. I need to write it or confirm it, and `copy_chroma` probably has no users left afterwards. The margin columns exist in the frame buffer because the detection block runs from column 1 to `width - 2` and already reads luma one column either side, so reading chroma there is within the same bounds.

Edge cases to keep in mind: a chunk whose `count` is less than `chunk_columns`, at the end of a block or a row; a luma threshold of exactly 4096 together with a difference of 2048, which is the largest sum the argument allows; and bright pixels near the top of the 16-bit range, where the limit really does wrap to a negative value, so neighbours compare as "brighter" but `dark` must still clear the flag.

A test should compare the flags against a straightforward 32-bit scalar reference on random frames. It should cover thresholds at the ends of the driver's ranges, samples close to the 16-bit maximum, widths that leave partial chunks, and several worker counts. It should also check one colourless condition carried by cb and one by cr at the first and last detected columns, which catches an off-by-one in the chroma indexing.